Filling a waiting take always sets up a counting memory account, even when nothing limits the fill and no enclosing read or export is tracking memory. Every block the fill is given is then counted for no purpose. Such fills should only be watched for refused allocations, which should still fail them. Fills that have a limit, or run inside accounted work, must keep their present accounting. Also, a fill that runs out of memory should leave the container's "take content pending" state as it found it, rather than always marking it pending.

Today the FillAccount constructor always calls mAccount.Begin(limit). It narrows the limit to what the outer account has left when an outer account with a limit exists. RanShort reports a failure when the account saw failures or went past its limit. So even a fill with no limit and no outer account runs under an account of its own, which is meant to catch refusals that the filling code swallows, such as a creator returning null or a channel left out. That catch is useful, but the account also counts every block, and in the common unbounded case that counting buys nothing.

I can get the refusal catch without an account. duzplatform::ThreadMemoryRefusals() gives a per-thread refusal count. I snapshot it into a new mRefusals member at construction, and RanShort also fails when the count has moved. The constructor then returns early, before Begin, when mOuter is null and the limit is ThreadMemoryAccount::kNoLimit. End already returns when the account is not active, so the skipped case passes nothing on. I rejected making the account itself cheaper: it would still sit in the allocation path. Comparing a counter costs the fill's allocations nothing.

The related changes fit this. SetCurrentTake now begins a thread account when none exists, so a switch that fills takes still runs inside accounted work. The fillers' MemoryLimit goes through FillLimit, which returns std::numeric_limits<int64_t>::max() when the keys are few enough. That only makes the early return fire if kNoLimit equals that value, and I still need to confirm it. If the two differ, those fills keep an account of their own, with a nearly unreachable limit, and are still counted. I also reword the ReportOutOfMemory comment, which currently reads "Work around the call" where it means the work enclosing the call.

Separately, FillWaitingTake's out-of-memory path restores the copy state and default-unmade state it saved up front, but then sets mTakeContentPending to true unconditionally. If the flag was false on entry, a failed fill leaves the container claiming content is pending when it was not. I capture `pending` alongside the other saved values and restore it, so the rollback is symmetric.

Tests should pin three things. An unbounded fill outside any account must not begin an account, yet must still report RanShort when an allocation is refused during it, even if the filling code ignores the null. A limited fill, or one nested in a read's account, must behave as before, including capping at the outer account's remaining room and passing its totals on at End. And a fill that fails for memory must leave mTakeContentPending at whatever value it had on entry, in both the true and false cases.